Every progress message from the test process is decoded twice on the way in. The frame reader decodes a full progress message to note the scenario, unit test and method names, and then the host reader decodes the same payload again to replay it. A compact Step frame is expanded into full message bytes only to be parsed straight back. Progress messages are the busiest traffic on this channel, so this doubles the work per message for nothing. Each progress message should be decoded once, and replay should behave exactly as it does today.

Today THostFrameReader::Next handles Message frames by calling NoteNames. For a progress message, NoteNames runs DecodeMessage and copies the three names. It hands back only the raw payload. THostReader::Handle then passes that payload to Replay, which runs DecodeMessage on it again. Step frames go through Expand, which rebuilds a full message into FExpanded from the type, the time and the remembered names. Replay decodes that rebuilt buffer too, even though Expand already knew every field. The cause is that the frame view carries only bytes, so whatever the reader learns is thrown away.

I'll let the frame view carry the decoded message plus a flag saying whether it is valid. NoteNames decodes into the view's message and returns whether it was a progress message. Expand fills the message directly: id, progress type, time and the three names, with every other field left at its default. I still keep the payload bytes, because other paths may read them. Handle and Replay then take the whole frame view instead of a kind and a payload. Replay uses the carried message when the flag is set and decodes otherwise. That fallback covers non-progress messages and the frames THostAhead hands out from its backlog; that code has to reset the flag to false, or a stale message from an earlier frame could be replayed. The reader also resets the flag on every frame for the same reason.

The decoded texts live as long as the payload, or as long as the reader's stored names for a step. The view must not outlive the next read. Consecutive progress messages mostly repeat their names, so I'll only assign a stored name when it differs from the current one.

A test should check that a Step frame and its equivalent full Message frame replay identically. It should also check that a non-progress message and a backlog frame still decode through the fallback path.